In the prosody step, a pitch mark made of the digit 0 (for example ";000|a") is not taken as a pitch level the way the digits 1 to 9 are. Zero is a real level in the pitch table, so it should set the pitch like any other digit.

The prosody code reads a marker line such as ";000|a" as a run of pitch digits, then a bar, then the text. Each digit picks a level from TABHERTZ, and the levels apply to the phonemes that follow. My guess is that the digit test begins at '1', or that 0 also serves as the "no pitch here" value, so a mark of zeros is skipped or misread. The fix is to accept the whole range '0' to '9' as levels. If 0 doubles as a sentinel, I need a separate way to say "unset", such as a flag or an optional, rather than moving the sentinel to another digit. I also need to check every place that reads the digits, not only the first one.

For the test, the PitchRoundsHalvesToEven test works well. With HERTZ=199 and every TABHERTZ entry set to 1, the digit chosen cannot change the result. That makes "0" the only thing under test. At factor 1.0, Prosody({";000|a", "a"}) should give ";a" and "a 100 50 1": the digits are used up and the next phoneme gets a pitch.